The web wall's code talks about "tiles" while everything users see, and most of the surrounding API, talks about "displays": the JSON lists them as displays, the comments say "display", and the view's docs say "Adds a display". Reading web_listener, wall_model and web_view means translating between the two words constantly, and it invites mistakes when someone goes looking for the display-handling code. The wanted outcome is one vocabulary throughout the web side. The state type, the model and view operations, and the listener's members should all speak of displays. Behaviour must stay exactly as it is.

Right now web_listener keeps a map called tiles_ from component name to web::tile_state. componentCreated fills in the name and the TSL index and then calls update. componentDestroyed erases the entry and calls view_.removeTile. registered, parentNotified, routerChanged and show each change fields on the entry and push it out with view_.tile(state). The view's own comment already says "Adds a display, or updates the one of the same name". wall_model's setTile, removeTile, findTile and appendTileJson feed a function that is already called displaysJson. So the word "tile" survives only in identifiers, a few comments and the driver's "tile" op. It is a leftover name, not a separate concept.

I'm doing this as a straight rename, with no adapter layer. I could keep tile() as an alias for a new setDisplay(), or use a typedef from tile_state to display_state. Either would keep two names alive, and the point is to have only one. The callers are few and all inside the project: the listener, the model, the view, and the command-line driver that reads JSON commands. Renaming them all at once is cheap. The view method becomes setDisplay rather than plain display, because a verb reads better next to removeDisplay and wallOrder, and it matches wall_model::setDisplay. The model's tile_change struct becomes display_update, so it doesn't read like a second state type, and tile_entry becomes display_entry.

Inside the listener, local variables named "tile" become "entry". I can't use "display" for them because show() already takes a display_change parameter named display, and reusing the name there would shadow it and confuse readers. "entry" also fits the map semantics. The comment in registered about a range added to a tile also changes to say display.

One thing stays as it is: the external command protocol. The driver's "op":"tile" command is part of a textual interface that scripts probably use, so I keep the op string and keep the local helper tileFrom. Only the types and view calls it touches change. The JSON field names written by appendDisplayJson ("name", "text" and so on) also stay unchanged, so the page and the API see identical output. The `[tile, ...]` comment on displaysJson becomes `[display, ...]`.

Everything the header declares has to move together: the display_state type itself (which I haven't looked at yet, probably in the web types header), web_view's implementation of setDisplay and removeDisplay, and wall_model. I still need to grep for any remaining tile_state, findTile or view.tile uses, such as other listeners, tests and benches, and update them. That way the build breaks loudly wherever I miss one and never silently keeps an old path. The web view's implementation probably calls wall_model::setDisplay with its round counter, and that call needs renaming too.

For tests, the existing ones that create, update, reorder and remove displays should pass unchanged once their identifiers are renamed. That is the real check that behaviour hasn't drifted. Beyond that, the test should pin down that setDisplay returns added and firstInRound as true for a new name and added as false for an existing one. It should check that removeDisplay returns false for an unknown name, and that displaysJson output for a couple of displays is byte-identical to what the page expects. The driver's "tile" and "remove" ops should still be accepted.